At start-up, when a working defaults file ("vek75.def", "vek_stl5.def" or "vek_stl3.def") is damaged, the program quietly falls back to the shipped copy. Nobody is told which file was bad or where in it. The user should learn which file is damaged and the first bad or missing line, or that the file is there but cannot be read at all, so they can repair it. The damaged file itself must stay untouched.

Today LoadDefaultTables builds the built-in tables and reads the working file. If the result is anything but DefaultsFileRead, it reads the shipped copy over the built-in tables. The caller gets only the two DefaultsFileResult codes through standardResult and rebarResult. A code of DefaultsFileDamaged says nothing about where the file broke. The old header comment also said the damaged file "is replaced" by its shipped copy, which reads like the file gets overwritten. I want the comment to state plainly that working files are only read. A damaged one stays as it is and is rewritten only when the user saves conditions.

I'll give the readers an optional out-parameter that records the file name, the first failing line (numbered from 1, with 0 meaning unreadable as a whole) and whether the file ended early. LoadDefaultTables then takes an optional vector and appends one entry per damaged working file, standard first and rebar second, with undamaged files left out. A vector suits the caller better than two more out-pointers: it can report every damaged file in one message. A missing file is not damage, since a first start has no working files, so only DefaultsFileDamaged gets pushed. The new parameter defaults to nullptr, so existing callers keep compiling. I forward-declare the struct in the header to avoid pulling in the defaults header.

Tests should pin the reported line for each damage case. For a replaced line, that is the line itself. For a file cut short, it is the first line missing, with Ended set. The tests must also check that the tables stay untouched, and that the vector keeps the order and holds only the damaged files.